When a user leaves a half-typed phone number on the register or edit form, the field keeps the focus and gives no reason why. Users need to see what the mask expects and how to get out (Esc), right below the field where they are typing.

Today TspSkinHint can only show a control hint by looking up a widget's tool tip through ShowControlHint. That path builds the hint window and wires the control's destroyed signal. It then activates the window at the looked-up position and starts the hide timer from the looked-up text. There is no way to show arbitrary text for a control at a chosen point. So the phone field's validation refusal has nothing to say. I could route the refusal through the error banner, but that needs a code in the application's table and shows away from the field. Instead I'll pull the shared tail of ShowControlHint into a private helper that takes control, text and position. ShowControlHint and a new public message call will both use it. That way the message hides like a control hint: on the timer, when the control is destroyed, and through HideHint.

The message call refuses when the hint is inactive, the control is null or the text is empty. It clears any hint image first. The phone rows must get the hint passed in, and their OnValidateError must call it with a point at the field's bottom-left. A test should cover both forms. After typing a partial number and pressing Tab, the focus should stay, and the hint should show two lines, the second being the Esc advice, at the field's bottom y. Then Esc should clear the hint and the text, and Tab should move the focus on.